Posting a message to a window whose handler is still busy with an earlier message stalls the poster until that window gets round to the new connection, or until the post times out. A post should return as soon as the message is delivered to the window's connection, however busy the window is. Queued messages must still be handled in arrival order.

Today `Exchange` treats a post like a send on the wire. It writes the header and payload, then waits in `ReadAll` for an eight-byte answer. `ServeConnection` writes that answer for a post only after it has read the whole frame, and then shuts the socket. The listener probably takes connections one at a time, so while a handler is blocked nobody reads the new connection. The poster then sits in `ReadAll` until its deadline. The acknowledgement only says the frame was read, and the poster gains nothing from it.

I will treat a post as complete once both writes succeed, setting the result to 0 without reading. `ServeConnection` will stop writing the answer for posts and simply shut the socket down. The listener still accepts connections in order and reads the frame after the poster has closed its end, so ordering holds. A large payload can still make `WriteAll` wait on the deadline if the socket buffer fills. The test should post while the gate is closed, require that post to succeed, then open the gate and expect query 3 to report all three posts handled before it.